The disk record in a backup writes every disk ID as a JSON string, while the platform writes IDs as whole numbers. The reader even refuses a record whose ID is a number. The record should write IDs the way the platform does and read them back unchanged. Archives already made with string IDs must still restore. IDs that are negative, fractional or of another type must still be refused. A record that names an image format a restore does not look for should also be refused, with a message that says which formats are accepted.

Today the record's writer puts each id in quotes, as the kGood sample shows with "51". The reader goes further and treats a numeric id as a mistake: the refusal case "an id as number" with id 51 is expected to fail on disk entry 1. So the record cannot agree with the platform's form of the same id. I want the record to use the platform's form while every archive that already exists keeps restoring. Reading must therefore accept both forms, and writing must choose the number form whenever that is faithful.

"Faithful" needs a precise rule, because the id is text inside an Entry and has to come back as exactly the same text. I will write an id as a bare number only when parsing it as a number and printing it again gives the identical string. That covers "0", "71" and the unsigned 64-bit maximum "18446744073709551615". It excludes "18446744073709551616", which overflows, and "007", whose leading zeros would be lost. It also excludes "-3" and "a1". All of those stay quoted strings. Always writing numbers would lose non-numeric ids, and parsing "007" as 7 would silently change the id. The round-trip rule avoids both.

On the reading side, a string id is taken as it is, which keeps old archives working. A numeric id is taken only if it is a non-negative whole number. Its decimal text then becomes the id. A negative id such as -51, a fractional id such as 51.5, and a value of another type such as true are all refused against disk entry 1. These replace the old "an id as number" refusal case, which no longer holds.

The format check is a separate gap in the same record. Nothing in the current cases stops a record that names vmdk, even though a restore looks only for raw and qcow2 image files. The reader should refuse such an entry by its id. The message should read "disk ID: 51 has an image format that a restore does not accept: vmdk (only raw and qcow2 are)", so the operator sees exactly what is wrong. Whether the writer should refuse such a format too, alongside the existing WritingRefusesWhatCouldNotBeReadBack cases, still needs a look.

In the test file, the record() helper and the kGood constant move above their first use, because the new id tests use them. Those tests also need <utility> for std::pair. The code elsewhere that compares the record's ids with the platform's metadata, such as the restore's platform disk list, probably still needs a check that it compares the same text the record now yields.

The tests should pin down the following:
- For a mix of ids, the written text contains each exact fragment, either "{"id":71," or the quoted form.
- Reading that text back gives a vector equal to what was written.
- A record carrying kGood with a string id still reads, and yields the id "51".
- The negative, fractional and boolean ids are each refused at disk entry 1.
- The vmdk entry is refused with the full message text.